Several end-to-end tests each repeat the same steps to type an IP address into an address control the way a user would. The copies have already drifted apart: only some check that the clicked box actually got focus. The steps should live in one shared place so every test types addresses the same way and with the same checks.

Today manualWithFixedAddress activates the main window and waits for it to become active. It then clicks IPEditIP->Boxes[3], selects all, and sends "20" with keyClicks to whatever widget has focus. The AP journey test and the mode/IP test repeat the same sequence starting at box 0. The mode/IP test also checks hasFocus on the box and carries its own TypeKeys helper. These copies differ in small ways, and a fix to one copy, such as the focus check, does not reach the others. I will put the sequence on the kit as TypeAddress(control, keys, box = 0) and include the focus assertion for every caller. That means the kit header has to include TFrameIPEditRect.h.

This test needs a box index, because it only replaces the last octet. So the helper takes the box as a parameter defaulting to 0, instead of always clicking the first box. Keys are sent one at a time to the current focus widget, so focus can move from box to box as the user would see it. This is a change from keyClicks to a fixed widget. The test's existing assertion still pins the result: GetIPText must read "192.168.1.20".